When the manager refuses a local Listen2 executor job, the job should end cleanly. The executor should be released, no shutdown should go to the CAPI endpoint for a manager that never existed, and no manager id should be recorded. This path needs test coverage so that it stays correct.

The loopback fixture already covers the case where a stopping root ends the requester. In that case exactly one CAPI shutdown is sent, and it carries the last manager id. Nothing covers the case where the CAPI manager request is refused up front. I want to pin down that, on a refusal, the executor job goes away and no shutdown is sent for a manager that was never created. The fixture seems to support this through ScriptCapiRefusal. If the executor's cleanup path currently sends a shutdown without checking whether a manager was ever granted, that needs a look and probably a guard.

The test stores the server records and scripts the refusal. It then adds a variant-1 CKvJobDataListen2 as executor and runs until Executor() is null. It asserts that the CAPI service log holds exactly one entry and that this entry is a request. It also asserts that the shutdown list is empty and that the last manager id is still 0. Together these show that one request went out, nothing else followed, and no manager id was stored.